When benchmarking the PP-OCR engine, all we can measure is the total time one recognition takes. We cannot tell whether that time goes into decoding and preparing the picture, into the detector network and its box post-processing, or into cutting out, classifying and reading each text line. We also do not know how much line content the recogniser was fed. Benchmarks need a per-stage wall-time breakdown of the most recent recognition, plus how many lines were read and their total input width. Without it, optimisation work is guesswork.

Today PpOcrEngine::recognize records a start time, but only so it can check the deadline. It decodes and normalises the picture, sets the detector input, and runs the detector forward. It then turns the probability map into rotated boxes with dbBoxes. For each box it crops the line, optionally runs the classifier to flip it, builds a blob with lineBlob, and runs the recogniser and CTC decoding. The loop over dbBoxes is written as a single range-for expression. That means there is no point between the DB post-processing and the per-line work where I could take a timestamp.

I'll keep a stage-times struct as a member and expose it through a const accessor, lastStageTimes. I'm not changing the recognize signature, because it overrides RecognitionEngine and other engines share that signature. At the start of each call I reset the member, then use a small lap lambda that returns milliseconds since the previous mark. The first mark is the existing start time, so no extra clock read is needed. I take laps right after setting the detector input (decode), after dbBoxes (detect), and after the line loop (recognise). Getting the detect lap means hoisting the dbBoxes result into a named vector before the loop. Inside the loop I also keep the blob in a local, so I can count lines and add blob.size[3], the width at the recogniser's height, to a long long total. Using a long long keeps large pages from overflowing that sum.

There are some edge cases. Every early return after the reset (a failed detector shape check, a stop reason from the deadline or a disconnect, a cv::Exception, a bad score shape) leaves the later fields at zero, because the struct is reset on entry. Only the laps reached before the early return are filled in, which is honest for a partial run. The lines count goes up before the recogniser runs, so it counts lines fed to the recogniser, including ones later dropped as blank. The struct is per-engine state, not per-call, so this is a benchmarking aid that assumes no concurrent recognize calls on one engine. I should check how callers share the engine.

A test should run one recognition on a picture with known text. It should then check that decode, detect and recognise are non-negative. It should check that lines is at least the number of result lines, and that lineWidth is at least lines times kRecMinWidth, if lineBlob pads to that minimum, which I still need to confirm. A second call should show the values were reset, not added to.